On the network page of the options dialog, a user who turns on remote unlocking has to type the allowed address patterns by hand. They often just want their own local network. Offer a one-click way to add a pattern for this computer's network to the allowed list, without adding it twice.

NetworkPage already receives this computer's address and builds the allowed-addresses memo, which is limited to address patterns and enabled only while the allow checkbox is ticked. I want a link labelled with the proposed pattern, such as "10.0.0.*", that appends it to the memo. The pattern comes from a small core helper next to AddressPatternMatch. It cuts the address after its third dot and adds "*". An address with fewer dots is kept whole with "*" appended, so an empty address gives just "*". Keeping this in core lets it be unit-tested without Qt.

Clicking the link should do nothing when the memo already has that exact line, so I check the split lines before appending. The link has to follow the checkbox's enabled state like the memo does, both through the toggled signal and in SettingsToControls, found by the name lblAllowOwnNetwork. Tests should pin down the pattern cases, and that clicking twice adds the pattern only once.